When a run hits its time limit or is interrupted, only the child's process group is killed. A descendant that starts a session of its own escapes, keeps running and can hold the output pipes open. Ending a run should end everything the child started, including such descendants, so that nothing outlives the run. The tests should check that the escaped process is gone.

Today the run tests define their own `shell` helper, which wraps a script in `/bin/sh -c`. They also hold `TimeLimitHoldsAgainstADescendantThatLeftTheGroup`. That test starts a `setsid` grandchild, checks that `run_ok` still returns in under 20s with a 500ms limit, with `timed_out` set and exit code 1, and then kills the escaped process itself. Its comment says that such a descendant escapes the kill. That matches `end_all` now, which only sends `kill(-id, SIGKILL)` to the group and does nothing once the child is reaped. I am replacing that with `posix::end_run_tree`, which also finds what the child started by its descent and by which processes hold the output pipes, recorded as inodes. It still runs after the reap, but then without the id, because the id may name another process by then.

That makes the test's comment false, and the behaviour it covers is now POSIX-specific. I am taking it out of this file so that it can live with the POSIX run-tree tests. There it should be stronger: after the run, the escaped pid must no longer exist. Several test files will need the shell helper, so I am moving it into a shared POSIX test header as `testing_support::shell` and dropping the local copy. The `steady_clock` using goes with the test. Separately, the killed-run test now has to kill each child directly and reap it, since one child leaves its group.